The updater writes its settings file, archives, downloads and part files beside the program. When the user can't write to that folder, nothing says so at start; the user only finds out later when those writes fail. The program should say so in a message box when it starts, before the first page.

Right now the first-page timer in CUpdaterDlg::OnTimer kills the timer, applies the bold fonts and shows the welcome page. Nothing checks whether the program's own folder can be written to. So a read-only install location only shows up later, as scattered write failures while saving settings or downloading. I'll add a member CheckFolderIsWritable that takes a folder and, if it can't be written, says so in a message box. The timer calls it with GetProgramFolder() after ApplyBoldFonts and before ShowWelcomePage. The ordering matters because page 1's update check may open a message of its own, and the folder warning should come first. Writing probably goes through TextFileWriter, so this file includes its header.

Taking the folder as a parameter lets a test pass an unwritable path such as Z:\proc\ directly. The test should pin down the opening text of the message in English and Japanese, with the folder named in it. All other window tests run in a writable folder, so they must still reach page 1 with no message.